The e2e test for the echo job, and the fake client test, each hand-copy the command line the tool builds for the echo job. If the tool changes a flag, model or argument, those copies go stale silently and the tests stop checking what really runs. They should follow the tool's real command line.

Right now `job_arguments` returns a fixed list: `-p`, the haiku model, low effort, JSON output, no session persistence, disabled slash commands, the given allowed tools, and two `--add-dir` entries for psyche and transcripts. That duplicates what the tool itself assembles, so any drift between them goes unnoticed. I'll have the helper call the echo job's command builder with the psyche path, its string form, and the transcripts string, then take `.args`. I'll walk the list and replace the value after `--allowed-tools` with the caller's `allowed` so the injection tests can still narrow or widen the tool set.

Overwriting the real arguments, and not rebuilding the list with a different tool string, keeps every other flag exactly as the tool emits it. The loop stops at `i + 1 < args.size()`, so a trailing flag can't index past the end. If the builder ever drops `--allowed-tools`, the swap silently does nothing, which is worth a look. The fake client test gets the same treatment, and its size check of 15 should pin down any change in the list's length.